When a user presses F1 or picks Help/Index on a desktop that cannot show the help page, Corvex today brings up a box naming the help file. This happens when xdg-open fails because there is no browser, or when there is no xdg-open at all. The user then has to find and open the file by hand, and on first start a box comes up that nobody asked for. In these cases the help should appear in the program's own help window, titled as the page ("Corvex help", "Corvex help index"), with no box. Where a browser does open the page, nothing else should show.

Today, on a desktop that cannot open the page, the help request ends in a message through the responder. The current test pins this down: for the "no browser" desktop (xdg-open is /bin/false) and the "no opener" desktop (no xdg-open in PATH), it expects exactly one question in answers.asked, and that text contains the page's path under resources/help. That box is the behaviour to replace. It tells the user where the file is but does not show the help, and on first start it interrupts unasked.

The fallback I want is an in-program help window, found among QApplication's top-level widgets by an object name the UI layer exports as vd::ui::kHelpWindowName. Tests look it up by that name, so they do not depend on a widget class. I am not sending the user to a file or asking them anything. The program already ships the HTML pages, so showing them itself is the natural fallback. For the test I add a small static HelpWindow() helper to the fixture that returns that widget or null.

The test's table changes meaning. The flag becomes own_window, true for the two broken desktops and false for the one where /bin/true stands in for a working browser. The expectation per request becomes a window title instead of a page file name: "Corvex help" for F1 and "Corvex help index" for Help/Index (menu entry 32879). In every case the responder must not have been asked. Where a browser opened the page, either no help window exists or it is not visible. Otherwise the window must exist, be visible, and carry the page's title.

There are edge cases around the window persisting. Because one help window probably gets reused between requests, leaving it open from the previous ask would let a stale title or visibility leak into the next check. It would also mask the browser case, where the window must not reappear. So before each ask I close any shown help window and drain events. After the loop I close it again before restoring PATH and the document opener, so later tests start clean. The wait on DesktopOpenersPending stays, since the fallback only happens after the asynchronous opener reports failure.

On the production side, the help code needs the fallback path in place of the message: create or reuse the named window, load the page, title it from the page, and show it. The first-start path should get the same behaviour, and a separate first-start test checks that with PATH set to an empty folder the "Corvex help" window shows and no box appears. The test is renamed to HelpThatTheDesktopCannotShowOpensInTheProgramsOwnWindow, and its comment is updated to say what it now guarantees.